Writing a large pack through the gathered-write path can hand the kernel many megabytes in a single call: one call takes up to 512 pieces of any size. The writeback hint given after each call therefore only arrives once a huge chunk is already buffered, instead of the pack going to disk steadily while the rest is written. Each call should carry a bounded number of bytes, with every byte still landing in order.

Today WriteGathered fills the iovec array with whole pieces, up to kMaxVectors, and ignores their sizes. It issues the call, handles a short write by resuming inside the piece where it stopped, and then advances pieces and count by n. A single large piece, or many medium ones, becomes one enormous call. Capping only the vector count cannot fix this, because one piece can be arbitrarily big. So I add a byte budget, kBatch of 256 KiB, and split pieces across calls. An offset records how much of pieces[0] has already been queued. The fill loop takes at most what the budget allows and advances pieces and count itself once a piece is fully queued. The trailing advance then goes away. The short-write resumption inside a batch stays as it is.

Edge cases need care. An empty piece gives a zero-length vector and is consumed at once. A piece that exactly fills the budget must advance rather than leave a stale offset. A piece one byte under the budget is followed by a one-byte slice. Since the loop stops on count reaching zero, trailing empties must not leave it spinning. The test should check that the file contents equal the concatenation across several layouts: a single megabyte piece, mixed sizes around the 256 KiB boundary with an empty piece between them, and more than 512 small pieces (some empty) followed by a large one.